The " dn", " up" and " ms" endings of event-list lines are written separately in several places: the event list, the recorder's key lines, the UI's delay-line check and the macro-text parser. They can drift apart. Writing and reading the lines should share one definition of each ending, so what is written always parses back.

Today DelayLineText appends u" ms" and EventLines appends u" up" or u" dn" as literals. The recorder's KeyLine repeats the same two key literals. The UI keeps its own kDelayLineMark of u" ms" to spot delay lines. The text parser has private kPressMark, kReleaseMark and kDelayMark without the leading blank, and compares them against what SplitLast returns after the last blank. These are four copies of one format. I want the three marks declared once, next to EventLineKind in the event-stream header, with the leading blank included. This file can then append them directly, and the UI can take kDelayLineMark from there instead of owning it.

Because the shared marks keep their blank, SplitLast must return the mark with its blank (substr(blank) rather than blank + 1). This only matches if blanks are single spaces by then, which the parser's comment does not say; the normalization probably deserves a check. Tests should round-trip EventLines output through ParseMacroText, press, release and delay lines alike. They should also check that key names holding blanks still split at the last one.